The term-file fuzzer only feeds the readers damaged copies of ordinary, valid files, and it always merges into one fixed sum of 10 units. It never tries a file written for the other algebra or for a different size, and it never tries a small compressed file that inflates to a huge key. So nothing checks that a reader refuses a gigabyte-long key without holding it in memory, or that merging into an empty sum behaves as well as merging into a non-empty one. I want the fuzzer to cover these inputs, because they are where memory blow-ups and bad refusals would hide.

Right now run_readers takes the target sum by value and merges into it with its own loop, stream.next() then target.add. It accepts an Error of kind OS or Value and also an InternalFailure whose text contains "does not fit" or "term width". The seeds are whatever the writer produces for both algebras, and every input merges into the same pauli_target or majorana_target of 10 units. The readers have since changed. A key now streams through the inflate buffer, and only its masks up to their last set byte are kept. A reader that stores terms keeps no byte beyond the sum's planes and only checks that those bytes are zero. Merging adds just one refusal, a term beyond the sum's units, and it comes as Error Value. The fuzzer should exercise those promises directly and stop allowing the old InternalFailure texts.

For the merge I want to call merge_term_stream, the same code path that merge_from_file uses, instead of repeating the loop by hand. I also want to accept only OS or Value. I'll take the target by const reference and merge into target.copy(). That keeps each input's merge independent, though the copy is made before the stream is opened, even when the merge is never reached. The targets become two-element vectors: one empty and one with a 10-unit term. They alternate on done % 2, so the empty-sum path gets covered too, and the header comment says this.

The new seeds are foreign data. The first is a 64-qubit Y0, whose Z byte falls beyond the planes of 64 modes. The second is X0 plus Z63. The third is a 200-mode Majorana file whose gamma_0 fits a 10-mode sum only under the 10-mode prefix parity. Each is written with save_term_sum and read back. I also add small bombs for the mutators to pull apart. Both are built from a hand-written header and go through the shared helper fuzz::run_member, which the model-file fuzzer also uses. zeros_bomb has one record whose key_stride claims 2^40 bytes, followed by a run of zeros, so the content ends inside the key. ones_bomb is an 8-unit record whose key is a run of 0xff, followed by a 1.5 coefficient.

The full-size bombs go through run_bombs once, before the mutation loop. Only the whole-file loader and a merge into an empty sum run there, since those are the readers that keep terms. The zeros bomb has 5·2^28 bytes of zeros, which is over 1 GiB, and it must never produce a sum in either algebra. The ones bomb has 2^28 bytes of set bits. The Pauli readers load it, because a Pauli key's masks for 8 qubits are only its first two bytes, and the rest is probably ignored past the stride. The Majorana readers must refuse the bits past the planes of 8 modes. So after the ones bomb, counts.sums should be exactly two higher: Pauli load plus Pauli merge. I check both counts.

Memory is the real assertion. I read fuzz::peak_resident_bytes before and after and die if the peak grew by more than 64 MB, with the MB figure in the message. A reader that kept the key would go past a gigabyte, so the margin is wide and still catches the failure. Peak RSS only ever rises, which is why the bombs run first, before the mutation loop can push the peak up on its own.

The readers lambda is templated on the key type and takes a tag, PauliTerms{} or MajoranaTerms{}. It needs a compiler with C++20 template lambdas, which the project probably already requires. I still need to confirm that gzip_run.h exposes run_member with the argument order (prefix, run, byte, suffix) and peak_resident_bytes in namespace fuzz.